When the program gets SIGTERM, for example at a desktop logout, while a message box is open, it does not end cleanly; the box waits to be closed by the user. The signal should close every nested box, menu and secondary window, so that the program exits through its normal path. A failed save during that exit must not open another box.

As things stand, a modal message box runs its own event loop. When saving the login fails inside the receive handler that accepted the login, the box opens there, and it stays open until someone clicks it. SIGTERM or SIGINT arriving in that state cannot reach the normal exit path, because the exit sits below the nested loop. I want the window system to end every secondary run on request: message boxes, popup menus, and the modal runs of all windows except the login and current-warnings windows. It should also keep refusing new ones afterwards. The main window then leaves the way the tray menu's Exit does, so the files still get saved. The exit's own save may fail too, and that failure must not open a new box.

This test is end to end. It ignores SIGXFSZ and sets a file-size limit of 0, so every save fails with EFBIG instead of killing the process. It waits for the server to see "accepted", so the box is open. It then pushes a warning and waits for "acknowledged", which proves the box's loop is running. Finally it expects Terminate to succeed cleanly.